The database checker can only report problems as compiler-style text or JSON. CI users want to be able to pick GitHub Actions annotations, so problems show up inline on pull requests, or a SARIF 2.1.0 log for code-scanning tools, through `--format text|json|github|sarif`. Text taken from the checked file must never break or forge an annotation.

Today the header declares only the text line, the summary and `problemsJson`. The command line carries a single `json` bool, so a third or fourth format does not fit. I am adding `problemsGithub` and `problemsSarif` next to `problemsJson`, plus a `ReportFormat` choice in the CLI. `--json` stays as a synonym, and combining it with a different `--format` is an error. Both new outputs need a rule for every problem. Warnings carry their own `rule`, but errors have none, so `problemRule` falls back to a shared `kEntryCheckRule` constant that SARIF can also list as a rule. For the GitHub message I reuse the text report's wording after "FILE:LINE: severity: " rather than inventing new wording. Notes map to `::notice`.

Escaping is the main risk. File names and entry titles come from user data, so '%', CR and LF are always percent-encoded, and in the properties ',' and ':' are encoded too. A line of 0 is written as 1. For SARIF, a relative file name stays a relative URI, while an absolute or drive-letter path becomes file://, with backslashes turned into slashes. Tests should cover a forged "::error::" inside a title, odd file names, empty input, and each URI form.